Every container widget has to detach its children by hand in its destructor, and tests have to call a dismantle helper on the widget host before stack-allocated widgets go out of scope. This is repetitive and easy to get wrong. Destruction order alone should leave no container or child holding a pointer to a freed widget, in library code and in tests.

Today the test support's WidgetHost has a dismantle() that unhosts the widget and then calls a free gwtest::dismantle. That function stops the widget and recursively strips every child out of any WLayout. Tests such as the Tree fixture and the golden-image Look test call host.dismantle() at the end. Library classes like WScrollView, WSheet, WPanel, WButton and WImageBorder each carry their own destructor that removes children. I'm replacing all of that with a member wrapper, WChild, which lets go of the parent link on destruction. A widget declared as a child then cleans up after itself. That seems better than teaching the WLayout destructor to clear its list, because a child that dies first would still leave a dangling entry behind.

Once that is in place, dismantle and its WLayout include can go from WidgetHost. unhost() stays as is: it stops a started widget and clears widget_. The catch is declaration order. Containers must be declared before the children they list, and the host comes after the widgets. Tests should still render correctly and tear down in scope order without a manual call.